When pages are composed into a new PDF, the outline entries that survive should keep what the source wrote. A destination's view should come through with the same operands, including fractional coordinates, null, and a zoom of 0. An entry whose action is a named jump such as /LastPage should still lead to the right page. An entry pointing at an object that no longer exists should be dropped rather than kept broken.

Today each outline entry's target is a `Destino` holding a page index and MuPDF's `fz_link_dest`, whose coordinates live in MuPDF's top-left page space, and `leer_indice` reads the outline through a `doc::MapaDePaginas`. Converting into that space and back probably can't reproduce what the source wrote. A value like 162.715 may drift, a zoom of 0 is not written the same as null, and operands the source left null may come back as numbers. Named actions like /LastPage and dangling references such as `999 0 R` also depend on how MuPDF happens to resolve them. I want to stop depending on MuPDF's view of the outline. Instead I'll keep a view as its name (/XYZ, /Fit, /FitH…) plus up to four operands, each an optional float, exactly as written. `leer_indice` will then resolve pages against the document's own `Arbol` and its named `Destinos`.

That new signature means every caller of `leer_indice` has to change, and so does the code that writes views back. I still need to check both. The reader also has to treat an entry that comes round again as an unreadable outline. The tests pin down three things. "/XYZ 72 162.715 null" and "/XYZ 10 20 0" must survive unchanged. The /LastPage entry must map to the last kept page, index 1 when only two pages are composed. The entry pointing at object 999 must vanish, just as "Nada" does.